When a drop-down combo box with an edit field opens, its list ignores the text in the edit. Arrow keys then move from wherever the list selection last was, not from the item the user typed or already sees. The list should open at the first item the edit's text begins, so that Alt+Down followed by Down takes the next item after it, the way a person expects.

Today `drop()` sends CBN_DROPDOWN so the parent can fill the list. Once the list is shown, it records `selectionAtDrop_` from the list's current selection. Nothing links that selection to the edit's text, so a dialog that set "Brno"-like text in the edit opens its list at a stale or empty selection. The next Down then lands on the wrong item. The fix belongs after CBN_DROPDOWN, because the parent may only populate the list then, and before `selectionAtDrop_` is captured, so that cancelling restores the item the edit named.

I'll read the edit's text with GetWindowTextLengthA and GetWindowTextA into a std::string. I'll look it up through `toList` with LB_FINDSTRING starting at -1, which is a prefix match from the top, rather than writing a comparison loop by hand. Then I'll set the selection with LB_SETCURSEL only when a match is found. If the edit is empty, or nothing matches, I leave the selection alone. Drop-down lists without an edit skip this step. The header needs the new declaration. The dialog test should pin this down: Alt+Down, then Down, then Enter on the drop-down combo picks the item after the edit's one and presses no button.